The AQ station reaches straight into the main window's whole channel state. It reads and writes the shared output byte, analog output values and output kinds as raw fields. This ties the station to everything in that state and lets it change fields it has no business touching. The station should see only the shared output records it actually uses, through a narrow interface.

Today Station keeps a reference to channels::ChannelsState as io_ and uses its fields directly. StoreAQ writes io_.AOValue[i] for each of the 8 outputs. WriteDQ assigns io_.DOByte and then copies it into Frame[3]. WriteAQDQState reads DOByte either into the serial frame or into NetSendBuf, depending on AQSerialLink. Elsewhere in the station, AQTypeBuf is read and written the same way. The station therefore depends on the whole ChannelsState, and the main window's channel code can't control how these shared records change. I'm narrowing io_ to a channels::OutputRecordsPort in the header and the constructor. It exposes setAoValue, setDoByte/doByte, aqKinds and setAqKind.

In this file the change is purely mechanical. Every assignment becomes a setter and every read becomes a getter. The frame contents and the NetSendBuf contents stay the same.

A port is better than including channels_state.h and simply being careful. The compiler then enforces the boundary, and AqOutputs is being cut loose from MainState and ImagesState in the same spirit. Whoever constructs Station has to pass something that implements the port, and that wiring still needs checking.

A test should pin down three things. WriteDQ sends the same byte it stores. WriteAQDQState carries the stored byte on both the serial path and the net path. StoreAQ sets all 8 AO values and writes matching little-endian words into NetSendBuf.